Several widget tests that need a live main frame each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, builds a CVardelApp that is never destroyed, initialises the render libraries, and then creates, shows and waits for a CMainFrame before tearing it down. The copies have already drifted in window size and in what they restore afterwards. I want these tests to share one setup so they behave the same, and so a new frame-based test can reuse it rather than copy it again.

Right now ViewFrameCycleTest has its own static SetUpTestSuite. That sets XDG_CONFIG_HOME to a static QTemporaryDir, creates the app with a static argc/argv, and calls initRenderLibraries with a no-op logger. Its SetUp then builds a CMainFrame at 1200×900, shows it, and waits up to 30000 ms for exposure. Only after that does it write the fibers file and check for 2000 fibers. TearDown just resets the frame. The class-list, profiles and FA statistics tests each repeat nearly the same block. Some use a 1000×700 size. The class-list test also saves and restores classPalette().classColours. Two of them keep their own "visible top-level windows of type T" helper.

I am moving all of this into a shared fixture base under support/. It will own the frame member, the suite-level app setup and the teardown, and will offer a templated shownWindows<T>(). Once that exists, this test only needs to derive from it and call FrameFixture::SetUp() before writing its data file. The local frame member and TearDown go, and so do the main_frame/vardel_app/vardel_view includes. view() still goes through frame->view(), so the base must keep a public or protected frame pointer that CMainFrame's full type is visible through. That holds as long as the fixture header includes those app headers. I still need to check that the base's window size suits the drag and settle expectations here, because the 1200×900 size was set by this test itself. The existing cycle tests remain the check: the 2000-fiber assertion and settle() must still pass under the shared setup.